The printer status shown in the app stays in English even when the user has chosen another language. This covers the one-word summary such as "ready" or "paper out" and the list of held conditions such as "cover open" or "cutter error". Every other message is translated, so these look out of place. Translators should be able to pick these texts up with the normal Qt tools and translate them. The messages that also go into JSON for scripts must still come out in plain English, exactly as written in the sources.

Today summaryText returns bare English literals: "ready", "paper near end", "paper out", "cover open", "off-line", "error". The table in conditionNames holds a machine key and an English description for each condition, from "offline" through "drawerPinHigh". The caller wraps the summary in QLatin1String and builds the conditions list through printer_status::describe. Nothing marks these strings, so lupdate never extracts them, and no translation lookup happens at display time. That is why they stay English.

I want the status code to keep returning const char*. It should stay a plain data layer that does not depend on a translator being installed. So I only mark the strings with QT_TRANSLATE_NOOP under one context, "PrinterStatus", and the caller translates them. I could switch to tr() inside the status code, but that would need a QObject or a Q_DECLARE_TR_FUNCTIONS class there, and every return would become a QString. The machine keys such as "paperOut" stay unmarked, because scripts depend on them. The fallback "?" also stays unmarked, since it should never be reached. Several strings appear both as a summary and as a condition ("off-line", "cover open", "paper near end", "paper out", "error"). Under a shared context, the translator sees each of them once and they come out the same in both places. I also note the context in the header next to summaryText, so a later edit does not drift from it.

Callers have to change as well. stateText should call QCoreApplication::translate("PrinterStatus", …) on the summary. conditionsText should walk conditionNames itself, check each flag, and translate n.text, because describe probably returns untranslated QStrings. The harder part is EnglishTexts. Its SourceTexts translator today answers only for the "Nemboport" context and returns an empty QString for anything else. Once the JSON path goes through "PrinterStatus", an installed translation would leak into the JSON. So it has to return the source text for every context, and its comment should say so.

Tests should check three things. The JSON output stays English even while a non-English translator is installed. stateText and conditionsText give the translated strings when a translator holds "PrinterStatus" entries. The order and separator of the conditions list stay as before.